The app shell opens and closes only logging, memory and video. The other platform services (mail, MIDI, sound, audio, mouse and the framebuffer mouse) are never started or torn down with the app. Music-end events never get wired up, the framebuffer mouse is not loaded even when the start-up flags ask for it, and on close sound may still be playing while the file cache goes away. These services also have no way to reach the game window. The shell should own their lifetimes in a sensible order.

Right now io_app_open sets up debug logging, logs the platform and resets memory, then creates the system cursors. io_app_close turns events off, runs the kernel's done hook and closes video, then releases memory and cursors. Nothing else in the platform layer is tied to that lifecycle. MIDI therefore never registers for the music-end event that arrives through the event loop, and the APP_FBMOUSE start-up bit is ignored.

On open, I'll start mail, attach MIDI so its handler is in place before the loop runs, and load the framebuffer mouse only when g.startup.flags has APP_FBMOUSE. Close order matters. MIDI and sound must stop before kernel.done runs, because a wave that is still sounding probably refers to data in the file cache, and the kernel's teardown likely frees that cache. After the kernel is done I'll release the mouse, close audio, shut mail and unload the framebuffer mouse, all before io_video_close and io_mem_done, since those services may still hold SDL or memory resources. io_fb_unload runs whether or not the load happened, so I still need to check that it is harmless when nothing was loaded.

Some services need the SDL_Window, so I'll expose io_app_window in the header behind a forward declaration of SDL_Window and document that it is null while the app is closed. A test should check three things: music end reaches MIDI through the loop, the framebuffer mouse loads only when the flag is set, and closing mid-playback neither crashes nor touches freed cache data.